When the player is terminated the way a desktop session ends it at logout, with SIGTERM, it does not reliably shut down cleanly. It should exit normally with code 0, and its single-instance segment should be released so no stale segment lingers. The saved window geometry should be on disk afterwards. The single-instance and handover segments should also be kept to the current user's session rather than a key every user shares. Otherwise, a leftover segment or one owned by another user can block or confuse the next start.

Today the single-instance guard, the handover slot and every test helper open their segments with a plain QSharedMemory constructed from the bare name or GUID. The native key therefore depends only on that string, so two users on one machine meet the same segment. Whether a copy detaches its segment when it is ended with SIGTERM rather than by closing its window also needs a look. If it dies without running its normal shutdown, the segment can outlive it and the geometry in QSettings under "Application/geometry" is never written. Because this happens at logout, the next login may find a stale segment or lose the window layout.

I prefer one wrapper, PlatformUserSharedMemory, which builds a per-user native key, over adding a user suffix to each name at every call site. uxSingleInstance, uxHandoverSlot (both the m_segment member and handOver), the helper process and each test then all derive the same key from the same logical name. A test that used plain QSharedMemory would quietly stop finding the application's segment. So every test reader must switch to the wrapper, and the cleanup in the handover test must too. Otherwise it would detach a segment nobody uses. How SIGTERM is turned into an orderly quit is probably handled elsewhere and still needs checking.

The new test starts a copy and waits for its published window. It then takes userNativeKey(m_name) and confirms through PlatformSharedMemory::attachCount that exactly one process is attached. It sends terminate() and checks for NormalExit with exit code 0. It then checks that attachCount returns -1, which means the segment is gone, and that the geometry setting is not null. This pins down the logout path end to end rather than only the normal close.